Today the updater's front end gets only a bare progress percentage and has to be told explicitly when to repaint. The success sound is chosen by passing a box kind, and the status text carries no notion of which stage the update is in. The front end should instead learn the current phase of the run along with the percentage, so that it can show accurately where an update stands. The test double that records what the front end is told has to follow along.

The recording front end in the tests overrides SetProgress(int), Repaint() and Beep(BoxKind) and pushes the percent and the kind into vectors. The front-end interface is changing. Progress now arrives as a ProgressEvent carrying a percent, and probably more, since the run code now sets c.phase and passes a RunPhase to ShowStatus. Repaint goes away: the run code no longer calls ui.Repaint() after reaching 92 or at the end. Beep takes no argument. The fake must match, or it won't compile.

I keep the existing progress vector of ints so that current assertions on the bar's sequence of percentages still hold. Alongside it I add an events vector that records the whole event, so new tests can check phases. Beep records BoxKind::kInformation, because the only beep left is the success beep, which used to be called with that kind, and existing checks on beeps keep passing. Tests should pin down that a finished run ends with a 100 event in the finished phase. They should also check that starting resets the bar to 0. It still needs a look whether ProgressEvent carries the phase directly.